The panel's plain-label helper builds its QLabel by hand: it sets plain text, the font and the text colour. Other parts of the app, such as the new settings window, need the same kind of label. The label should be built in one shared place so every caller gets identical behaviour.

Today PanelStyle::plainLabel builds a QLabel with the given parent and sets Qt::PlainText. It applies the font, copies the palette to set WindowText to the colour, and then sets the text. The settings screens probably want the same label, and copying these steps would let the two versions drift apart. So I am moving the construction into a kit-level forvale::plainLabel in kit/PlainLabel.h. I keep the PanelStyle function as a thin forwarder instead of removing it, so panel callers don't have to change. Its signature stays the same: text, font, colour, parent, returning a QLabel*.

The shared helper has to do exactly the same steps, including plain text format and the WindowText palette colour, or panel labels will look different. Whether the QLabel include is still needed here should be checked. A test should pin that a label from the helper uses plain text format, the given font, the given WindowText colour, and the given parent.